Widening the refusal of keys run into a value must not reject real values. A file path such as "/tmp/report=2024.db", a database "report=2024" or a user "superuser=1" ends a word in a key's name plus "=". Such values should parse whole.

The parser already refuses a key run into the end of a value, naming the key and never the password. Other tests in this work extend that refusal to disguised forms: a byte order mark before the sign, full-width letters and "＝", a zero-width mark, and a third password name, "passwd". Each widening raises the chance of false hits. "report" ends in "port" and "superuser" ends in "user", and both are followed by "=". Refusing these would break connections to databases and files with perfectly normal names. The existing case "C:\\a=b\\x.db" shows that an "=" inside a value is fine. It does not cover a key's name sitting inside a word.

I'll add cases to MistypedTextsAreRefusedNamingTheKeyAndNeverThePassword. One is a SQLite Data Source of "/tmp/report=2024.db". The other is a PostgreSQL text with Database=report=2024 and User ID=superuser=1. Both must parse without refusal, and the database must come back unchanged. The detection code itself probably needs a look so that it tells a word that merely ends in a key name apart from a key that is really run in, as in "saPWD=x".